Today every live read goes only into the day's files. So the bench cannot tell whether a tag was already read on an earlier day or on another bench, nor whether a serial has come back on a different chip, which may be a copy. We want each read also kept in a reads database beside the day's files, with earlier day files brought in. Repeats from other days or benches should show on the status bar and in the log, and operators should reach a "读码历史" window from the file menu. If the database cannot be opened or written, reads must still land in the day's files, and the operator must be told.

The main window holds a RecordStore and a FrameDispatcher. As a ReadingView it already gets record-write status, print-after-read and same-day duplicate notes, the last of which it shows in the status bar and the log. Nothing lasts beyond the day's files. The "今日记录" window only knows duplicates within one day, and the menu has no history entry. What is missing is somewhere durable to keep reads across days and benches, and a way for the dispatcher to ask it whether a read was seen before.

I'd rather the start-up code open the database, since it knows the data directory and the bench name from the options path, than have the window find paths itself. So the window gets a UseReadsDatabase call that takes ownership of a possibly null database, the bench name and the open error. The window owns it and not the start-up, because the dispatcher writes to it on every read. Member order therefore matters: readsDb_ is declared before dispatcher_, so it is destroyed after it. When a database is swapped in, I first detach the archive from the dispatcher, then move the new one in, then attach it again, so the dispatcher never holds a pointer that has been freed. A null database is allowed and means "files only". It sets databaseFailed_ and puts the open error, converted from UTF-8 and not GBK, on the status bar. ReadsDb() exposes the database for the history window. A history opener callback follows the same pattern as the about and layouts openers, and the menu action does nothing while that callback is unset.

The ReadingView interface probably needs two new hooks. ShowDatabaseStatus warns on each failed write, noting that the day's file was still saved. It shows a recovery note once, when a later write succeeds after a failure, and tracks that with databaseFailed_. ShowSeenBefore emits the seen-before and suspected-copy texts, skipping empty ones, and marks them as warnings when the chip differs. Elsewhere, the today-reads window should add the database note to the repeat column and colour those rows. The start-up also needs to import earlier day files and report on that import.

Tests should pin down several things: a null database falls back to files without crashing, and a failure then success shows one recovery note. Swapping databases must leave the dispatcher pointing at the live one. An empty seen-before text produces nothing, and a different chip is shown as a warning.